When the library cannot be written, for example because its folder has become read-only, the app gives the user no clear sign of it. It should show a status message starting "Could not save your library: " once, not again on every later edit while the problem lasts. Once saving works again, every change made meanwhile must reach the file. A new failure after a good save should be reported again. Also, when the app needs the library on disk right away, the waiting save should be written at once and not repeated afterwards.

The model saves after a change on a delay, which is why the tests wait with `settle` or `qWait` before reading the file. The store side already has a blocking `saveNow`, and the store tests check that it is never overtaken by older queued saves. What the model still lacks is tested behaviour for two cases. The first is what it tells the user when the deferred save throws. The second is how it writes the waiting save immediately without the delayed one firing later.

For failures, I want the report to happen once per failure streak. The model should set its status message on the first failed save and then stay quiet through later failures. The next successful save clears that state, so a fresh failure is reported again. Data must not be dropped. A failed save has to leave the model's library intact so the next successful write carries every subscriber, which means four after the folder is writable again.

To make a save fail, I make the folder read-only. Root ignores permissions, so the test has to drop privileges. The store tests already have an `Unprivileged` helper that switches the effective uid. I am moving it into a shared support header as `test::Unprivileged` so both test files can use it, and the store test now refers to it by that name. The temp dir is opened up for others to traverse. The unprivileged process then reaches the folder but cannot write to it. I restore the folder with a permission value the write path's owner-only tightening leaves alone, because that tightening only removes group and other bits.

The flush test should pin down three things. There is a pending save right after a change. Flushing clears it and the file already holds the subscriber. After waiting past the debounce, the store's `saveCount` is still 1. That last check means flushing must cancel the pending timer, not just write ahead of it.